When a CSV cell file has an empty required column or a non-numeric value, the error message carries a leading name that the reported error probably already includes, so users see it twice. These messages should read simply, naming only the column and the offending text.

In csv_entry, the lambda that reads a field returns a common::Error carrying the line number. Its message starts with `name + ": "` and then says that column N (counted from one) is empty, or is not a number, followed by the field text. Elsewhere in the readers the prefixing is moving out of the message. checked_entry now prefixes only an optional `part` instead of always prepending entry.source. So the place that reports the error probably adds the file name itself, and this prefix duplicates it. I will drop the prefix here and leave the prefixing to that outer layer rather than threading a flag through.

The column numbering and the rule that an empty optional field gives an empty optional stay the same. I still need to check what `name` held and whether any caller relies on it in the text. A test should pin down the exact wording for an empty required column and for a non-numeric field, including the line number and the column counted from one.